When I add a task instance under a task template with a version that template already has, the refusal warning does not name the instance the way the tree shows it. It should say, for example, Task Instance "NAV - 1" already exists, so the user can tell which instance clashes.

In TreeMenuNewClick, the new-instance case builds a TTaskInstance and sets its version. It then passes the instance and the template, cast from node, to championship->AddTaskInstance. Refused shows the refusal text. The instance's name probably comes from its template plus its version. At the moment the refusal is written, though, the instance has no Template, because only AddTaskInstance links it. So the message names it without the template part. I could rebuild the text in the window, but the model already words the message. The simpler fix is to set instance->Template to the template before calling AddTaskInstance, and to keep the cast in one local. I still need to check that AddTaskInstance accepts an instance whose Template is already set, and that Refused, on refusal, disposes of the instance without any harm from that link.

The tree test should select NAV and answer "1" to the input box. It should then expect the last prompt to be exactly Task Instance "NAV - 1" already exists. This probably relies on the fixture already holding a version "1" under NAV. After the refusal, the test should select NAV again, so the following cancelled-input step still runs from the same node.